When another date is entered that falls past week 40 (for example 24/2/2012, which gives 50+6), the pregnancy calculator's browser shows week 0's text. It should show the text for the computed week itself, so users get the information that matches the gestational age.

In the otraFecha_data rows, the last column is the week whose text the browser is expected to show. For 24/2/2012 the age is 50+6, yet the expected text is week 0's. The other rows in range expect the week that matches their age: "12+3" expects 12, "2+1" expects 2, and "4+5" expects 4. The calculator code probably falls back to week 0 once the week goes past 40, or wraps the week back to zero. I still need to find where the week index used for the browser text is chosen.

I will change the calculation so the computed week drives the text lookup. I will not clamp it or send it back to 0, and that means a text resource for week 50 has to exist, or the lookup has to handle that range. The "357 dias" row, with FueraDelPeriodo, should stay as it is. The test should pin "356 dias" at 50, and I will add a comment saying why.